Windows carry some controls only by name, to hold a value or for their stored layout, and the operator never uses them. Today a screen reader can still come across them and count them among the real controls. Such controls should stay out of the accessibility tree, the tab order and the drawn window, while code can still find them by object name.

These name-only controls probably live as hidden children of the window today. A hidden widget still sits in Qt's accessibility tree, so a screen reader can run into controls that have no meaning for the operator. Hiding them more carefully does not solve that. Qt's accessibility tree leaves out child windows, so I want a never-shown QWidget created with Qt::Window and parented to the owner. Its descendants can still be found with findChild by object name, because it remains a QObject child. I'll put a helper, parkingFor, in the namespace vfd::ui. It first looks among the owner's direct children for one named "parked" and creates it only if none is there, so calling it repeatedly reuses the same parking window.

The accessibility test now walks every widget under each root. It has to skip any widget whose window() differs from that root, because parked controls are not operator-facing. The test also sets a message on the message window before it runs, since the label's name comes from that message. Once the parked controls are out of the count, fewer controls are left to check, so the lower bound becomes at least 2. The test should still pin the Port and Line parameters names. The callers that park their controls change in other files and still need checking.